ASCII-only case-insensitive comparison is written out by hand several times across the code: zip extension check, URL scheme and host, HTTP tokens, charset names. Each copy could drift. Gather it into one shared, locale-independent helper so every caller folds letters the same way.

Today HasZipExtension walks the last four characters of the path by hand. It adds 32 to any character from L'A' to L'Z' and compares the result against L".zip". The same A-to-Z folding exists elsewhere too. The HTTP code has its own Lower and EqualsIgnoreCase, the charset code has Lowered, and ParseUrl folds both the scheme and the host inline. I want one set of functions in the framework text module: AsciiLower and EqualsAsciiNoCase for both narrow and wide strings, and AsciiLowered for narrow strings. Every call site then uses them. I am not using a locale-aware tolower, because protocol tokens and file extensions must compare the same way under every locale.

Here the function becomes a size guard followed by a case-folded comparison of the path's tail against a wstring_view for ".zip". The guard has to stay, so a path shorter than four characters returns false and never takes an out-of-range substr. I need to include framework/text.h. Tests should cover ".ZIP", ".Zip", "a.zip" and a bare "zip". They should also check that a non-ASCII letter is never folded.